Grid views bound to a dataset cannot edit cells in place. Even when a table view's edit type asks for editing in the grid, its cells are read-only. Columns whose editor kind (for example a lookup or check box) shows values differently from the stored ones still display, group and sort-group by the raw stored value. In-place editing should work for bound columns when the view asks for it. Each column should show its values, group captions included, the way its editor kind presents them.

The model behind the grid returns Qt::ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren for every data cell and never ItemIsEditable. Because of that, no delegate ever opens an editor. For display, data() and the group captions in groupRows both go through columnValueText on the raw value. The model column carries no knowledge of the column's properties object.

I'll add an editable switch on the model, which the DB table view sets from ViewEditType == vetGrid. flags() then adds ItemIsEditable only for columns bound to a field (field >= 0), so unbound columns stay read-only. For display, each GridModelColumn gets a pointer to the column's IColumnKind plus a QPointer to the same properties object. The properties object can be replaced or destroyed independently of the model. Guarding it that way means a stale kind reads as null, and the column falls back to plain text. The kind's cellData returns an invalid variant when it has no opinion for a role, and in that case the default path applies.

Grouping needs the column too. So SortKey carries a pointer to its model column, and group captions use shownText. The layout comparison must also consider kindObject, so that changing a column's editor kind reloads the model. Binding to a form gives kindless columns a text editor. focusRow should keep the current column and should not move when the row is already current, so an open editor isn't lost.

Tests should pin down: editable flags only on bound columns and only when the view is editable; display through a kind; fallback after the properties object is deleted; and group captions matching the cell text.